Loading a track's points goes through a point list that TrackStore holds, and callers then read that list back with ExportPointList. One stored list shared by every caller lets loads by different callers disturb one another. Loading should fill a point vector that the caller owns, so each caller keeps its own points.

The benchmark loads the big track inside its loop with LoadTrackPoints(entry, nullptr) and then reads the result through store.ExportPointList(), both for DoNotOptimize and for the final size check against kBigTrackPoints. LoadTrackPoints is about to change so that it writes into a PointVector the caller passes, and the store's export list goes away as the way to return points. So the benchmark has to hold its own vector. I declare one PointVector before the loop and pass it on every iteration. That way the loop reuses the vector's capacity, the same as a repeat caller would, and the benchmark does not pay for a fresh allocation every time.

DoNotOptimize then looks at points.data(). The check after the loop compares points.size() with kBigTrackPoints and reports "points missing" if they differ. SetBytesProcessed does not change. The other callers switch the same way: the export paths, the test helpers, and the record page, which probably now keeps loaded points and a time window on its own side. The tests that check that a failed load leaves the vector alone now look at the caller's vector.